Typing a two-digit-year date for 29 February 2000, such as "2/29/00" or the German "29.02.00", is rejected. The short year is taken as 2000, which is a leap year, so the date is real and should be accepted. "2/29/01" must still be refused.

Today readShort swaps the locale's full-year pattern for "yy" and calls locale.toDate. Qt places a two-digit year in the 1900s, and 1900 had no 29 February, so "2/29/00" comes back invalid. The function returns nullopt before twoDigitYear ever gets to map 00 to 2000. When the date does parse, it is rebuilt with the mapped year, and that part works. The failure is only for a day that exists in the century rule's year but not in the matching 1900s year.

I keep the current path first. If it fails, I look for each run of exactly two digits in the text and replace that run with the year twoDigitYear gives for it. I then parse the result with the full four-digit format. I accept the date only when the parsed year equals the year I wrote in, so a day or month "00" cannot be mistaken for the year. I prefer this over guessing where the year sits in each locale's pattern, since the position varies across locales.

The tests should cover the US and German leap days, expecting 2000-02-29 stored and the display shown with a four-digit year. "2/29/01" must give no date and leave the text as typed.